Several dialog tests repeat the same three steps to simulate one device-info packet arriving: decode the setting record, call the dialog's status slot with the record and the decoded status list, then call its raw-packet slot. The dialogs name these slots differently. I want one shared test helper for this so the steps cannot drift apart between tests.

Today each test has its own feed function, for InetactionSetupWidgetK32, VerticalAngleSetting and ACWPSettingWidgetK32. Each one decodes a SettingData with decodeSettingData, passes its address plus decodeStatusValues of the same bytes to a status slot, and then passes the raw bytes to a packet slot. The order matters, since the record comes before the raw packet, and so does the record's lifetime, since it lives only for the call. The slot names differ in case and in trailing underscores (OnLidarStatusReceiving, onLidarStatusReceiving_, onLidarStatusReceiving), so no single name-based call covers them all.

I'll put a template in the shared support header, next to simulatorDevicePacket. It takes the dialog and the packet, plus two member-function pointers with the signatures (SettingData*, std::vector<int>) and (const u_char*). That lets each caller name its own slots without a base class or an adapter per dialog. The header then needs DeviceInfoDecoding, ByteTypes, SettingData and <vector>. The three feed functions become one-line calls. VerticalAngleTest dereferences its dialog pointer. The existing dialog tests should keep passing unchanged; that is the check that ordering and behaviour are preserved.